The diagnostic log writes each event by opening, appending to and closing its file on the caller's own thread. When the file sits on a slow or unresponsive share, whatever records an event stalls with it, and the timestamp code assumes only one thread ever records. I want recording to be callable from any thread without ever waiting on the file system. Events should still reach the file in order, with the same line format, size limit, rotation and retry silence. If the log falls behind, it should say how many events it dropped instead of growing without bound. It should also be possible to record a final event, wait until everything queued is written, and shut down within a bounded time.

Right now `Record` does everything inline. It checks `silentUntil_` against `now_()` and builds the line with `Line`, which calls `std::localtime` under a comment saying only one thread is involved. It then opens the file in append mode, moves the file to `.1` through `CopyToPrevious` when the next line would exceed `kMaxBytes`, and writes. If the open or the write fails, it goes quiet for `kRetryAfter`. That is correct for a single caller on a local disk. The trouble is that the caller pays for every open and close, so a hung share hangs whoever logs. `localtime`'s shared buffer also becomes a race once several threads record.

I'll split the work. `Queue` stamps and formats the line on the caller's thread, using `localtime_r` or `localtime_s` into a local `tm`, and then takes a lock only long enough to push onto a deque. One writer thread drains the deque in batches and opens the file once per batch instead of once per line. I could have had each caller take a file lock, but that keeps the blocking where it hurts. I considered a detached writer per event, but that loses ordering. The writer's state lives in a `Shared` object held by `shared_ptr` and captured by the thread. If the destructor gives up after `kFinishWhenDestroyedMs` and detaches a writer stuck in `fopen`, that writer still has valid memory when the call finally returns.

The queue is capped at `kMaxWaitingLines`. Beyond that, events are counted, and the first dropped stamp and time are kept. The writer appends a note with the count behind the batch it takes, and the note reuses the first dropped stamp. `RecordLast` closes the log to further events but still gets in past a full queue, placing the pending drop note ahead of itself. `WaitUntilWritten` snapshots `queuedCount` and waits for `dealtWithCount` to reach it. Lines the writer discards during silence or loses to an exception still count as dealt with, so nobody waits forever. `Finish` sets `closed` and `stopping`, waits for `ended` and joins. If the thread cannot be created, the log starts closed.

There are several edge cases to get right. The retry silence now compares each line's own event time against `silentUntil`, which is set from the latest time in the failed batch. That keeps the old behaviour under a fake clock even though writing happens later. A file whose size cannot be told, such as something that is not a plain file, gets size -1 and is never rotated. Buffered data can fail only at `fclose`, for example when a share disappears, so the new `Close` helper reports that. Both `CopyToPrevious` and the append path treat a failed close as a failed write, and writing after a rotation only continues if the flush succeeded. I catch exceptions around `Append` so that running out of memory cannot terminate the process from the writer thread.

The header also has to change. It needs the `Shared` forward declaration, `shared_`, `writer_`, the new constants, and declarations for `RecordLast`, `WaitUntilWritten`, `Finish` and `Queue`, plus a destructor. `Line`, `CopyToPrevious` and `silentUntil_` go away as members. Callers that log right before exiting probably should switch to `RecordLast` or call `Finish`, and that still needs a look.

Tests should use the injected clock and pin down several things. Lines keep their format and order across threads. Rotation still happens at `kMaxBytes`. A failed open silences events within `kRetryAfter` of the failure and resumes after it. Overflowing the queue produces a single note with the right count and singular or plural wording, placed after the queued lines. `RecordLast` gets in when the queue is full and blocks later events. `WaitUntilWritten` returns true once the file holds everything queued.